The repair subcommand is not ready for sharded runs, where one large batch is split into slices that each run separately. Two inputs that share an output name have to be refused in every slice, even when they fall into different slices. With --json, a file that fails produces no JSON record, so scripts that read the output lose track of it. The check command has the same JSON gap.

Today Prepare does two jobs. It collects the paths of all inputs and runs CheckRepairTarget against FFolder, throwing TUsageError on a clash. It also creates the output folder with fs::create_directories. The frame is gaining --shard K/N. It will call a new hook, CheckAllInputs, with every input, and then call Prepare with only the inputs of this shard. So the clash check has to move into CheckAllInputs. Otherwise two files whose repaired copies share a name could sit in different shards, and each shard would pass its own check and write over the other's output. Creating the folder stays in Prepare, done through the shared MakeOutputFolder helper now that output-file handling lives in support/uOutputFiles.h. That is also why the cli/AtomicOutput.h include goes away. Whether MakeOutputFolder reports errors the same way as the old TUsageError message still needs a look.

For --json I override FailureOutput. It builds a TEDFRepair whose Findings.File is the path, with Findings.Error and Reason both set to the failure reason, and emits RepairJson. In text mode it returns an empty string so nothing extra is printed. Tests should check that a clash is found across shards with nothing written, and that a failed file gives exactly one JSON line in json mode and nothing in text mode.